The library test checking that every call gives an independent effect record compares two copied records with memcmp. A by-value copy need not carry the padding bytes, so the check compares the copies rather than the records the host holds, and can pass or fail by chance on padding. I want the comparison made on the records' own bytes, padding included, ignoring only the two per-module pointers. Also tidy two small things: a test name that no longer says what it means, and a loop that copies strings needlessly.

Right now `EveryCallGivesAnIndependentRecord` assigns `a` and `b` into local `vst::AEffect` values `x` and `y`, nulls `object` and `user` on both, and memcmps the locals. A struct copy may copy member by member, so the padding bytes in `x` and `y` are indeterminate. The test therefore says nothing reliable about padding in the real records, and it can even fail for no reason. The intent is that a host reading the record byte for byte sees identical contents apart from the module pointers.

I'll write a small lambda. It memcpys the real record into a `std::array<unsigned char, sizeof e>` so that padding comes along, then zeroes `sizeof(void*)` bytes at `offsetof(vst::AEffect, object)` and `offsetof(vst::AEffect, user)`. Then I compare the two arrays with EXPECT_EQ. Assigning nullptr to members of a copy would bring back the same padding problem, and zeroing raw bytes at the member offsets avoids it. `offsetof` needs `<cstddef>` and the array needs `<array>`. Both fields are pointers, so a pointer-sized memset covers them exactly. `offsetof` on `AEffect` assumes a standard-layout struct, which a C ABI record should be. The check now also covers the padding, which matters if the module fills the record without clearing it first. That is probably worth a look in the module's constructor.

Separately, I'm renaming `EditorRequestsWithoutAnEditorYet` to `EditorRequestsWithoutAnEditorForm`, since "yet" no longer fits the editor-form seam. In `ParameterAndProgramAsTheHostSeesThem` the loop over the initializer list takes `auto` by value and copies each string. `const auto&` avoids that without changing what the test checks. `Close()` returning 1 for the second module stays as it is.